The station number every request is addressed to is read and written by reaching straight into the session's request state from many places: the connection, pages, the command-line tool, download and jog. The session itself should own getting and setting the current station, so that callers stop depending on how requests are laid out inside it.

Today DriveConnection writes `session_.req.stationNumber` directly, both in its constructor with kInitialStation and in goOnLine after parsing the station text. Other callers do the same. The settings page writes it, the command-line read, write, status, backup and restore commands read it for error text, RunDownload switches it after group 1, and the jog form bakes it into frames. That spreads knowledge of RequestState's layout across the codebase. If the session is ever to react to a station change, or store the station differently, it has to be the single place that touches it.

I'm giving DriveSession a small `station()`/`setStation(uint8_t)` pair that still reads and writes `req.stationNumber`, so behaviour stays the same. I'm not making `req` private yet, because other fields are probably still used directly. Every call site switches over at the same time, including the `& 0xFF` truncation in goOnLine and the page. goOnLine still calls discardAll after setting the station. A test should confirm that setStation followed by station() round-trips, and that RunDownload still switches to stationAfterP1 after group 1.